The pull parser spends too long on the events that make up nearly all of a pretty-printed document: indentation, a short start tag, an end tag that repeats the open name, and a leaf's text. Each one still passes through out-of-line helpers: the general event loop, a memcmp for the closing name, a separate scan for `<` once a `&` turns up, and the name stack's resize check. Skipping a subtree also reads every text inside it. These common events should be handled inline, with the same events, names, text and errors as before, on both the raw reader and the event layer.

Today `Reader::next()` is one loop with a switch on `state_`, and `Events::produce()` is a similar loop that returns an `Event` by value. Even the simplest `<name>` goes through `start_tag()`, whose `open_.push_back()` holds the resize inline. An end tag goes through `close_open()`, whose `same_bytes()` ends in `std::memcmp` when the name is longer than 32 bytes or fewer than 32 bytes are left. `scan_text()` merges the `<` and `&` masks, and on the first `&` it calls `find_lt` for the rest. Each of these puts a call on the path of the most common events.

My plan is to keep the present loops whole, as `step()` and `produce_loop()`, and to put a short front in front of each. The front looks only at the usual cases: Text state (skipping whitespace first in the event layer when `trim_start_` holds), then, just past a `<`, either an end tag that `close_open` can match in place or a start tag whose name runs to `>`. Anything else falls back into the loop from exactly the state the front left, and that state is the one the raw events would have left. I prefer this to adding more special cases inside the existing switch, because the switch and its calls are the cost I want off this path. The start-tag work moves into `short_start<Room>` so that `start_tag()` and the front share it. `close_open` now sets `state_` to Text or Finished itself, because the front does not set Text first the way the loop's '/' branch probably does. The event layer writes into an out-parameter so that `peek()` can fill `peeked_` directly.

To keep calls out, `same_bytes` gets a `Whole` parameter. Without it, a name it cannot compare in 16-byte loads returns false, and the slow path then retries with memcmp. The name stack gets `full()`, `push_unchecked` and an out-of-line `grow()`, so the front pushes only when there is room and otherwise leaves the case to `step()` or `produce_loop()`. `scan_text` keeps separate `<` and `&` masks: it sets `amp` only for a `&` below the first `<` in a block, and for any `&` in a block that has no `<`. A new `scan_lt` serves the raw front, which reports no text event when `<` comes immediately.

Edge cases I need to watch: an end tag near the end of input, or with a name over 32 bytes, must still close through the slow path. Nesting deeper than the stack's capacity must grow the stack through `push_back`. When whitespace runs to the end of input, that must go to `produce_loop` so that state becomes Finished. `<!` and `<?` must never reach `short_start`. When `plain_text` starts a run whose `text_run` comes out empty, it no longer `continue`s a loop and must call `produce_loop`.

Other changes follow from this. `read_text` sends the Empty state through a new `read_text_events`, which takes the End through `next()` and so still returns an empty view. The header needs `step`, the templates and the out-parameter signatures. `skip_raw` now jumps over character data with `find_lt` and reports `missed_end` when no `<` remains, instead of building text events it discards. `take_raw` becomes inline.

Tests should compare full event streams against expectations for indented documents. They should also cover end tags with names of 16, 32 and 33 bytes, an end tag in the last few bytes of input, and nesting deeper than the initial stack. Text needs `&` both before and after the first `<` within one 16-byte block. Further cases: `<x/>` as a leaf for `read_text`, comments and CDATA inside text, `skip_raw` over nested same-named elements with text, and an unterminated subtree that must still report the missing end.